When a grid hides its title row, hot tracking does not light a cell's edit button on the first data row. The pointer over the painted button reports no hot button there, because that row is still taken for a title row. Buttons should light up on every data row, in left-to-right and right-to-left grids alike. That way the first record behaves like the rest.

Today `EditButtonAtPoint` treats `ARow == 0` as the title row and sends it to `InTitleFilterHit`. With `dgTitles` off, row 0 is a data row, so its buttons are never found. I'll ask whether the row is below the title rows actually shown, via `TitlesShown()`. I still need to check that it counts exactly the rows drawn as titles. The point is also built oddly: one `TPoint` serves both branches, mirrored only for `ARow > 0`. That mirroring guard ties into the same wrong assumption. So the title branch gets the plain `cell.Left + X`, and only the data branch maps the offset to where the buttons are painted.

The mirroring formula `cell.Right - 1 - X` is spelled out again in `HandleTreeButtonClick` and, offset by the cell's left, in `PressDataCell`, while the data hint code mirrors the cursor across the whole client width instead. I'll add one `FromCellStart(cell, x)` helper and use it at all those places. That keeps them from drifting apart, and it gives the same result as the current right-to-left mapping here. The button test should hover the first data row's text (expecting -1) and then its painted button (expecting 1). It should do this with hot tracking on, with titles on and off, and in both directions. It should set `AlwaysShowEditButton` so the button is painted off the current cell.